The effect parser rejects or misreads several common legacy forms. An array whose size is a named constant or a small expression, such as `float4 x[N]` or `[N + 1]` with `static const int N = 4;`, fails with "bad array size". Sampler arrays declared with a list of `sampler_state` blocks lose their per-element states, and arrays of varyings such as `float2 taps[4] : TEXCOORD1` lose their array size. Static and const globals should fold into array sizes and later initialisers the way the compiler folds them. Each element of a sampler array should appear as a sampler parameter of its own.

Today the parser has its own small evaluator made of Evaluate, Term, Unary and Combine. It handles numbers, true/false, brace lists, constructors, casts, unary signs, the four arithmetic operators and a few intrinsics, and it tracks nesting against kMaxNesting. RememberConstants stores the values of static and const numeric globals as float vectors, but only pass states and initialisers consult them. In Variables, an array dimension is accepted only when the brackets hold exactly one number token, or nothing at all for `[]`. Any other dimension gives -1, and then "bad array size". So `float4 palette[kBones * 3]` fails even though the compiler folds it.

A shared constant evaluator that works on the lexer's tokens already exists to be used here, with EvaluateConstant and EvaluateInteger taking a lookup for names. I plan to drop the local evaluator and route everything through it rather than extend it for integers. To make that possible I need to keep a copy of the lexer's tokens in lexed_ next to tokens_, because the evaluator works on its own token type. Constants become ConstValue, with double components in place of floats. The Constants() lookup turns the map into the callback, and Evaluate becomes a thin wrapper that converts to floats and still caps the result at kMaxDefaults. NamedConstants replaces RememberConstants and walks `name = expr, name = expr` up to the semicolon. It stops at the first entry it cannot read, such as an array, an entry with no initialiser, or an expression that does not evaluate. Because each constant is stored as it is read, a later constant in the same declaration can refer to an earlier one.

Array dimensions in Variables go through EvaluateInteger. The empty `[]` stays 0 and is sized by the initialiser, and anything negative or above kMaxArraySize still fails. Struct members and function parameters also need their array size for the entry wrapper, which expands `taps[4] : TEXCOORD1` into consecutive semantics. A helper, ArraySize, multiplies the dimensions between the name and the colon or the end of the declaration. It returns 0 when any dimension is unknown, zero, or over kMaxArraySize, or when the product goes over that limit, so that an unreadable size reads as "not an array" and not as an error.

For sampler arrays, the Initialiser handles `{ sampler_state {...}, ... }` by building one FxParameter per block. Each is named with SamplerElementName (FxElement<n>_<array>), gets its register offset by n, and has its states parsed by a recursive Initialiser call. These elements are collected in samplerElements_. When there is no initialiser list, I synthesise elements up to the array size, with a cap of 16. The rewritten HLSL declares each element as its own sampler, because a later source pre-pass will replace constant indices with those names. The elements are pushed after the array parameter and the list is cleared for the next declarator.

The texture-kind inference for untyped samplers looks for tex*(name, ...). An element never appears under its own name in the source, so for names starting with FxElement I strip the prefix up to the first underscore and match against the array's name.

Tests should pin down the following. `static const int N = 2; float4 a[N*2];` gives an array size of 4. An unknown name in a size still fails with "bad array size". `sampler s[2] = { sampler_state{...}, sampler_state{...} }` gives two sampler parameters with their own states, consecutive registers and the inferred texCUBE kind. A struct member `float2 t[3] : TEXCOORD0` records 3. A constant that refers to an earlier constant folds correctly.